When libmdb hangs on certain damaged Access files, the isolated reader process stops sending anything and the program waits on the pipe forever. A reader that stays silent too long should be ended, and the request it was serving should fail with a clear error, the same way a crash does.

Today Reader::receive relies on fill, which calls read on the pipe descriptor and blocks until data arrives or the other end closes. A crashed reader closes its pipe, so the program notices and reports it. A reader stuck in an endless loop keeps the pipe open, so the read never returns. The fix belongs in the wire Reader. Before each read, it should wait with poll under an optional limit. When the limit passes with nothing to read, receive returns false the same way it does at end of stream, and a silent() flag says which of the two happened. The caller can then kill the child and write a specific message instead of waiting in waitpid.

By default the limit stays negative, meaning no limit, so other users of Reader behave as before. The wait has to respect a deadline across EINTR retries rather than restarting the full timeout. The timeout passed to poll is clamped to the int range. A poll error other than EINTR falls through so that read reports the fault. The header needs chrono. IsolatedAccessFile has to set the limit before each receive and handle silent() in howItEnded. A test should use a fake reader that never answers, set a short limit, and check that the request fails promptly, that the message names the silence, and that no child process lingers.